When a page is turned to, the page view cannot tell whether a tile for that page is still coming. A render waiting out its scroll delay stays waiting, and the tile the pool already rasterised cannot be reused for the turn. Turns should show the page's tile promptly and repaint once it arrives.

Today the scene exposes tile-mode readiness and activity. The scheduler defers a render with a one-shot QTimer::singleShot lambda, which cannot be cancelled or brought forward. OnTileReady returns silently on a null image, so a view never learns that a tile job ended with nothing to show. I am giving the scene three pass-throughs to the scheduler. IsTileComing says a render is posted, deferred, pending or rasterising for the current content. HurryTileRender stops the deferral and posts the render. GetTurnTile returns the pool-rasterised tile only when it covers the page with nothing drawn above it. I am also relaying the scheduler's SignalTileArrived so the view can repaint.

Edge cases: IsTileComing must report false when suspended, rotated, already ready, in edit mode or before the scene is built. HurryTileRender should do nothing unless a render is deferred. The deferral therefore needs a member QTimer kept active exactly while _tileRenderDeferred is set. Tests should pin down that the turn overlay takes its pixels from the pool tile and that tile jobs run off the GUI thread.